Closing the window while audio device work is still running underneath it (for example, a wave drain) tears the window down and ends the message loop mid-operation. The window needs a way to put off a close until that work finishes, and then close on its own.

Right now Form::Close, like the close box, runs onCloseQuery and then always destroys the window, fires onDestroy and ends the message loop. onCloseQuery returns void, and its comment says the close is never refused. That is a problem when a wave-in or wave-out drain is still in flight. The MM_WIM_DATA and MM_WOM_DONE buffers would come back to a window that is already gone. I will change onCloseQuery to return bool. False means "not yet", and the window is expected to ask again itself once the drain is done. I prefer this to adding a separate cancel flag or a second callback, because the query hook is already the place where this decision belongs.

Every implementation of Close and the close-box path has to check the result and skip destruction on false. Every assignment of onCloseQuery has to return true, or false while busy. An empty std::function probably has to count as true. I still need to look at how the close box is wired in the concrete form. Tests should check three things. A false answer leaves the window alive and does not fire onDestroy. A true answer closes normally. A later Close after the drain finishes goes through.